The project's style rule has changed: when an `if` guards a single short statement such as a `return`, a `close()` call or a callback invocation, it should sit on one line without braces. AudioDevice still wraps every one of these guards in a three-line braced block. The destructor, `start`, `stop`, `onArrival` and `onRemoval` are padded out to about twice their real length, and the file is out of step with the rest of the codebase. Bring it in line with no change in behaviour.

Each of AudioDevice's short methods is a chain of guards. The destructor and `stop()` close `device_` only when it exists and is open. `start` returns false when `device_` is null. `onArrival` gives up when there is no device, when it is already open, or when `open(handle.path)` fails. `onRemoval` gives up unless the open device's path matches the handle's path. Each guard currently takes three lines, and `changed_()` is fired behind its own braced `if` in both callbacks. The conditions are correct. Only the layout no longer matches the convention, which other sources such as the storage classes and tests are being moved to at the same time.

I plan to put each single-statement guard on one line with the identical condition and body. I won't touch the block in `onArrival` that closes the device and returns after the channel-count check. It has two statements, so it keeps its braces, and the same goes for anything else with more than one statement. I also won't invert or merge any conditions, even where chains like the ones in `onArrival` look combinable. That would mix a logic change into a formatting pass and make review harder. The `&&` and `||` short-circuit order has to stay exactly as it is, since `isOpen()` and `path()` must only be called after the null check passes.

Because nothing changes semantically, the existing device arrival and removal tests should pass untouched. If any of them use the test helper namespace that is being renamed elsewhere, those references need a look so the build keeps compiling.